The resumable download path still does its disk work on whatever thread happens to run the transfer coroutine. That work includes placing folders, looking for an old ".part" file, opening, hashing, closing, dropping and moving files into place. In a run on the runtime, this ties up a worker every time a transfer touches the disk. The transfer code also takes a pool pointer and a runtime pointer that may be null, which is messy. Transfers should hold no thread while they wait on the filesystem, and they should always run against a real runtime. The blocking single-file entry point should keep working.

Today `transfer` takes an `Executor* pool` and a `Runtime* rt`, `Transfer` only the pool, and either can be null. The standalone `download_file_resumable` passes `nullptr` for the runtime and drives the task with `run_here`. Inside the task, much of the file work is plain synchronous calls on the resuming thread: `tree.place`, `node_at` on the ".part" name, `VersionTree::open_file` plus `hash_open_file` for a ".part" that already holds the whole file, `drop_part`, `open_or_create`, `file.close()`, and `put_in_place`. The pool pointer only reaches `BodySink`, probably so large hashing can go there. The comment on `run_transfers` says the lane holds a worker "while it opens, writes or hashes". That worker is what I want to give back.

I'll make the runtime a required `Runtime&` all the way down. `download_group` and `transfer_lane` lose their pool parameter and take the runtime from `*run.runtime`, and `run_transfers` no longer builds an executor pointer from `blocking_executor()`. This assumes every run that reaches `run_transfers` carries a runtime. That needs a check at the callers, since the old code allowed it to be null. `BodySink` gets constructed from the runtime instead of the pool, which is a signature change elsewhere.

Each disk touch becomes an awaited `rt.on_blocking(...)`. I could have kept the synchronous calls and just resumed the coroutine on the blocking executor for the whole transfer. That would put the lane's waits on pool threads, though, and lose the point of the pool being for blocking work only. Wrapping each step keeps the coroutine free between steps. Where two steps always go together, I fold them into one job so each costs one hand-off. On a resume after a 200, `drop_part` runs in the same job as `open_or_create`. The open, hash and digest comparison of a complete ".part" is a single job that returns a bool. A small `drop_part_on_pool` helper covers the three or four other places that drop the ".part", and an `in_place` lambda covers both calls to `put_in_place`.

Some details need care. A named `Status` inside a switch case needs its own scope, so the Done case gets braces around it. The `node_at` lookup stays skipped for fresh folders: `kept` starts default and is only filled when `!f.fresh`. Lambdas capture by reference into the coroutine frame, which is fine because each is awaited before the frame moves on. `pause_for` still wants a pointer, so I pass `&rt`. The callbacks the HTTP client runs on its lane (`on_headers`, `on_chunk`, `on_wait`, and the completion) get an `OnLane` marker from the lane-thread support header. That makes it checkable that the lane side never does this disk work.

`download_file_resumable` now takes a `Runtime&`. It sets the task's executor to the runtime and uses `sync_wait` instead of `run_here`, so the awaited blocking jobs have somewhere to resume. Its callers have to pass a runtime instead of an executor pointer. The other files move the same way. The small-file slots become tasks that await the pool. The progress reporter sleeps on the runtime with a stop token instead of a condition variable. `finish_component` wraps its placing and hashing.

A test should run a resumable transfer through `download_file_resumable` with a runtime for four cases. First, a fresh file. Second, a ".part" resume answered with 206. Third, a resume answered with 200, where the old ".part" must be dropped and rewritten from zero. Fourth, a ".part" that already holds the whole file, which must be hashed and placed without a request. It should also check that a bad digest drops the ".part", and that a link in the ".part" place is removed. If the lane markers have a debug check, a test should confirm no blocking call runs under `OnLane`.